The reverse effect can only process audio in place: it overwrites the left and right buffers it is given. The processor needs the wet signal in buffers of its own so that it can blend it with the untouched dry input for the mix and on/off gains. It should be possible to give the effect separate input and output buffers and get exactly the same samples as in-place processing, bit for bit. When the effect is stopped or the segment length is out of range, the input should land unchanged in the output. The comparison test against the reference effect should cover this.

The comparison test in this file builds one ReverseEffect, feeds it random blocks with changing position, length, fade and play state, and checks each output sample against ReferenceReverseEffect by its bits. That only covers the in-place call. I am adding an overload to ReverseEffect that reads from const input pointers and writes to separate output pointers, and the old in-place call forwards to it. The risky cases are the early returns. In place, returning early leaves the block as it was, which is correct. Out of place, returning early would leave the output holding whatever was in it before. So both early paths, not playing and length outside 1 to getCapacity(), have to copy input to output when the pointers differ.

In the test I want a second effect, outOfPlace, prepared the same way and given the same positionInfo, segmentLength and fade each block. It reads from left and right before the in-place effect overwrites them, and writes into fresh arrays filled with 99.0f. A leftover 99 shows up at once as a sample that was never written. That also covers the pass-through branches, since stopped blocks and bad lengths are already among the random blocks. Running two separate instances keeps their state independent, so one cannot hide a state bug in the other. The out-of-place check runs first and reports "out of place, block … sample …". The in-place check stays as it is, with its continuation lines re-indented.

This is worth pinning down because a per-channel pointer mix-up, such as reading from out when it should read from in inside processSample or processRun, would go unnoticed in place, where the two are the same. Only the separate arrays expose it. The processor-level reference test checks the mix and on/off path built on top of this.